When a test aborts mid-run, for example on a failed Qt assertion, the cupsd daemon it started keeps running as an orphan. Stray daemons pile up, hold ports and temp directories, and disturb later runs. The daemon should die whenever its parent test process dies, however that happens.

CupsPeer::start launches /usr/sbin/cupsd in the foreground through the QProcess m_cupsd, with merged channels and config files under the test directory. Cleanup probably relies on the normal teardown path, the QProcess destructor or an explicit stop. When the test process aborts, no destructor runs, nothing kills cupsd, and the daemon outlives the test. Atexit handlers or signal handlers in the test would not help with SIGKILL, and they add complexity.

On Linux, the kernel can deliver a signal to a child when its parent dies. I can request this in the child between fork and exec by calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier, which needs csignal and sys/prctl.h. That covers every way the parent can die. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only the whole process, so I have to keep starting cupsd from a thread that lives as long as the test. SIGTERM lets cupsd shut down cleanly. This is Linux-only. A check: abort the parent, then confirm cupsd is gone.